The PNG test helpers can only write files the way libpng picks by default. That leaves no way to check a quicker PNG decoder against libpng on every row filter, on data split across many IDAT chunks, or on damaged headers and chunk orders. Tests need that control so the fast path is held to libpng's behaviour.

Today the test image spec sets colour type, bit depth, interlacing and a tRNS chunk, and nothing else about how libpng encodes the file. The test helper writes every file with libpng's own filter choice and IDAT sizes. So a test of the quick decoder would only ever meet a few filters and a single large IDAT. It could also never build a file that libpng itself would refuse to write, such as a bad header or a chunk inserted in the wrong place.

I am adding two spec fields, both defaulting to libpng's choice so existing callers do not change. The first forces one row filter, numbered 0 through 4. The second caps the IDAT size, likely through the compression buffer size. For the malformed cases, mutating the bytes in place would mean patching CRCs by hand. Instead I am adding helpers that split a file into typed chunks and rebuild it with CRCs computed through zlib. A test can then edit IHDR fields or insert chunks freely. Tests should compare the quick decoder's output against libpng's for RGB and RGBA under every filter, check that row padding stays zero, and check that the quick decoder refuses the same broken files libpng refuses.